An input's take keeps playing when the operator switches away from the Live Shoot room, because the SDI output and the stream may still be showing it. Its sound should not follow it into other rooms, though. A second problem: when a take reaches the end of its file, the boundary step can fire twice. That can skip a range-play span or touch a view that has already been removed.

The real clip player view plays an input's take through a TakeAudio, and nothing ties the sound to the selected room. I'll give TakeAudio a muted state. In setUp I'll apply it once, then reapply it whenever the appearance state reports a selectedRoomChanged, so the take is muted whenever the selected room is not AppRoom::liveShoot. Stopping playback when leaving the room is not an option, because the picture has to keep running for the outputs. The mute has to check that audio() exists, since a take may have no sound.

The end of the file arrives twice in the same turn: once as a position tick past the OUT, and once as itemEnded or the boundary timer. boundaryFired and itemEnded currently call boundaryReached directly. I'll route them through the shared reachBoundary on the base class. It ignores a repeat when the player hasn't moved or played on by a frame, and it checks that the view survived the step.

Tests should cover three things. Range play at the end of the file lands on the right span, both with loop on and with loop off. A view that is removed at the end is not touched again. The take is muted outside Live Shoot.